Configuring a foundation template through the model means calling a setter that takes fourteen positional numbers: plan dimensions, an angle, section depths, three loads and an element size. Call sites are unreadable, and swapped arguments go unnoticed. Template parameters should be passed and read as one named group, so each value is labelled where it is set.

Today `ModelData::SetTemplateParameters` and `GetTemplateParameters` take kind, element option, integration rule, three plan dimensions, angle, three section depths, three loads and size as separate arguments. The getter fills fourteen out-parameters. In this pipeline test the call packs `c.dims[0..2]`, a literal 0.0 angle, `D1, D2, D3`, `P, 0.0, 0.0` and `c.size` into one call. Nothing but position says which 0.0 is the angle and which are the side loads. The dialog, the octagon helpers, the sweep program and the desktop test all repeat this.

I am grouping the values in an aggregate and passing it with designated initializers. The three triples become `std::array<double, 3>` fields, so the dialog's reading code can loop over `planDims`, `sectionDims` and `loads` by index. Here the angle is left out of the initializer and relies on the member default. That default probably needs to be zero, so the struct should value-initialise every field. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. Every caller of the old setter and getter has to move to the new form. The existing mesh and analysis assertions then confirm that the same values still reach the mesher.